The Lustre saturation path is heavier on the CPU than it needs to be. For every oversampled sample and every channel, the engine runs the main curve family and the high-band curve family on the same input and amount. Each run repeats the whole setup: it looks up where the input magnitude sits among the knots, and it works out which two neighbouring curves to crossfade for the amount. I want both shaped values from one call with that shared work done once. The outputs must stay bit-for-bit the same as the two separate calls give today.

Right now processCurveSample validates and clamps x. It takes a = |x|, works out the lower/upper curve indices and blend from amount, and then calls evaluateCurve twice. Each evaluateCurve does its own std::upper_bound over inputKnots and computes t and the four Hermite basis terms h00, h10, h01, h11. So one sample through processSample runs that search and basis twice. The engine loop also calls processHighSample and processSample back to back on the same x and delayedAmount. That makes four searches and four basis evaluations per sample, plus two blend computations, where one of each would do.

The knot position and the basis depend only on the magnitude, not on the curve. The blend depends only on amount. Neither depends on which family is being shaped. My plan is to lift the position into a small struct that a locate(a) function computes once. I'll split the amount-to-curves mapping into blendFor, and pass both into a shape function that takes the family. processCurveSample then reduces to the finite check, the clamp, and one call to shape. A new LustreModel::processBothSamples does the same with one locate and one blendFor, and returns the main and high results together. The header declares it with an Outputs struct of main and high. The engine's oversampled loop switches to it, feeding shaped.main into lustreLowSplit and shaped.high into both lustreHighSplit and the sum.

While I'm changing the search, I'll replace upper_bound with a branchless count of knots <= a. The position changes on every sample, so a binary search's branches mispredict. A count over the twelve knots does the same job without branches. It matches upper_bound exactly: both give the index of the first knot strictly greater than a. Since a >= 0 and knot 0 is 0, the count is at least 1, so k - 1 is valid. I only compute the basis when a < lastKnot. Above that, evaluateCurve takes the linear tail and never reads k. That keeps the index in range, because the count is only taken when a is below the last knot.

The quiet polynomial path in evaluateCurve ignores the position and reads only p.magnitude, so it still branches on a <= quietLimit per curve. For the high family useQuietPolynomial stays false, the same as before. The local polynomial variable named p now clashes with the position parameter, so I rename it to poly. I keep the floating-point expressions in the same order, the same Hermite formulas and the same final sum grouping. Then the results match the old code exactly and do not merely come close. The sign handling at the end stays too: -|r| for negative x, +|r| otherwise, so 0 gives +0.

Edge cases: NaN or infinite x or amount must return zeros for both outputs. Outputs defaults to 0, so returning {} covers that, matching the old 0.0f from each call. An amount above 1 pins both curves to index 4. A negative amount keeps lower 0, upper 1 and blend 0. Input exactly at a knot, at 0, and at or beyond lastKnot all need to agree with the old search.

A test should sweep x across the clamp range, densely around every knot, quietLimit and lastKnot, and include ±0. It should also cover amount values below 0, at 0, on each quarter step, and above 1. It should assert that processBothSamples(x, amount).main and .high are bit-identical to processSample and processHighSample. Ideally it also checks them against stored outputs from before the refactor, so the branchless search is confirmed equal to upper_bound. Non-finite inputs should give {0, 0}.